Several asset transforms each carry their own small ASCII case-folding and "ends with, ignoring case" helpers, and they differ subtly. The WMO host's version calls the C library's tolower, so its results can depend on the process locale, while the others fold A–Z by hand. I want every transform, including WMO (and the ".blp" marking it does while resolving paths), to classify file names by extension in exactly one way: plain ASCII case folding, locale-independent, and the same everywhere. That way a name accepted by one transform is never rejected by another.

Today this file defines its own EndsWithNoCase. It checks the length, then compares the tail of the text, lowered with std::tolower on an unsigned char, to the suffix byte for byte. The suffix is assumed to be lowercase already. It gates two things: TransformWmo rejects names that do not end in ".wmo", and ResolveThunk marks resolved paths ending in ".blp" as modern textures. The BLP and M3 code each have a similar helper of their own, the anim and MD21 code share models::EndsWithNoCase, and std::tolower is the odd one out because it follows the current C locale rather than strict ASCII.

I am moving everyone onto one shared case-insensitive suffix check in the common ASCII formats header and deleting the local copy here, along with the now-unused <cctype> include. I considered keeping the local function and only changing its fold to A–Z arithmetic, but that would leave yet another near-duplicate to drift. The other files are switching at the same time, including the call sites that use models::EndsWithNoCase. Whether that helper and its header can be retired afterwards still needs a look.

The callers pass lowercase literals, so behaviour should not change for ASCII names. Bytes above 0x7F should now always compare by exact value, whatever the locale. Names shorter than the suffix must still return false and must not read out of bounds. A test should cover ".WMO" and ".Wmo" being accepted, "x.wmo.bak" and "wmo" being rejected, and mixed-case ".BLP" paths still being marked as modern textures.